The fuzz harness for the receiver's command-line helpers never feeds arbitrary bytes through MAIL FROM parameter handling, so malformed parameter text can go untested. Cover it as well. The path/parameter split should lose no bytes, and any accepted parameters should come back with sane values. The header comment should state every invariant the harness relies on.

Today the harness takes each input and checks line-end stripping, address tokens and the DATA line tracker, each against its bound, and runs command recognition without checking its result. Nothing calls the code that splits a MAIL argument into the path and its parameters, or the parameter parser. I'll pass the same text through SplitPathAndParameters and check that the path and parameters lengths add up to the whole text. That one equality catches both dropped and duplicated bytes without tying the check to where the split falls.

Then I'll run ParseMailParameters on the parameters part into a fresh MailParameters. I check the result only when it is ParameterResult::Accepted, because a rejected parse may leave the struct half-filled. On acceptance, size must be at least -1, which probably means "no SIZE given". An overflowed or negative SIZE parse would break that. I'll also extend the header comment so it states the CR LF and no early "." line rules for stored text alongside the new parameter rule.